Attachment uploads and downloads currently hold the whole file in memory: an upload reads the entire file before sending, and a download returns the full content as one string. Large attachments therefore cost as much memory as their size. Transfers should instead stream, reading and writing the data as it goes. Long transfers should not be cut off by the ordinary request time-out while data keeps flowing.

Today `upload_attachment` fills `form.data` with `fs::read_file(file)`, so the whole file sits in a string before the multipart POST starts. `download_attachment` returns `client.get_bytes(attachment.url)` as a `std::string`. Memory therefore grows with the attachment. I want the upload to carry an open file descriptor and its size. The client then reads the bytes while it sends them. The download should hand each piece to a caller's `ByteSink` and return the byte count. The file still has to be opened, and its size taken, before anything goes out, inside the same try block. That keeps the "read {}: {}" Invalid error and the "nothing is sent" promise. Because the open now also checks for a regular file, the header comment should say so. The `UniqueFd` has to outlive the `call`, so it is declared in the function scope.

The client side needs `get_bytes_to` and streaming multipart support. These transfers need their own limits, a connect time-out, a speed floor and an overall deadline, in place of the plain time-out. A retried GET must never have fed the sink already, so body bytes should only go out from an answer that is not tried again. An exception thrown by the sink should stop the transfer and come out unchanged, not wrapped as ApiError. Tests that built forms from strings now need real files behind them. A large upload should show its exact bytes, between the part headers and the boundary, in the body that was sent.